When an SSH connection dies, a file upload or download can run before paramiko's transport has noticed. paramiko closes the connection's channels first, so the cached SFTP channel is already closed. The transfer then fails confusingly and does not reconnect. It should treat such a connection as lost and connect again, the same as when the transport is already inactive.

Today `transfer` looks up the cached client in `self.__dict__`. It bails out with "failed to …: not connected" only when `is_lost(cached)` holds and `connected_client(self)` cannot bring the connection back. `is_lost` only asks whether the transport is set but no longer active. When paramiko tears down a dying connection it closes the channels before the transport, so there is a window where `is_active` is still true while the SFTP channel we cached is already closed. In that window we go on to `put`/`get` on a dead channel. I'll add `transfer_lost`, which is true for an inactive transport and also when the cached `_SSHClient__sftp` exists, is not None, and its `get_channel().closed` is set. A client whose transport is None was closed by the user and stays that way.

Once that check fires, I call `cut_connection` so the client counts as lost even when the transport still looks active. `connected_client` then reconnects, and `cut_connection` has already dropped the stale SFTP channel. `n_closed` moves into the shared header because the exec code uses it too. That code also gets the same treatment for a channel that closed early, and it calls `cut_connection` when the transport still looks active. Tests should cover three cases: a closed SFTP channel under a still-active transport leads to a reconnect and a successful transfer, a user-closed client still reports "not connected", and a failed reconnect reports it too.